Reading a picture now opens the file a second time, by path, so the header reader can check its size. The preview then reads the header a third time by path. The header should be read once, from the file already open, and that result reused. Otherwise the reads can disagree and work is wasted.

Today DecodeBudget::decodedSize takes a path. It calls getImageSize(path, 0) itself and catches AppError when the header overflows or breaks off. It widens the reader's size to the header's when both sides are positive, since a GIF decodes to its screen size. decodedPictureSize passes the path through for this. The preview's place() separately calls tryImageSize on the path to size the copy. So one picture's header is read by path more than once, while a QFile is already open on it.

I'll have decodedSize take an optional ImageSize and leave the reading to the caller. decodedPictureSize reads the header from the open file, before the image reader takes the device, then seeks back to the start. It hands the result both to decodedSize and out to readPicture, which returns it beside the image. This lets the header declarations come in through this header file rather than AppError and GetImage in the source. The preview needs a look so it keeps the old listing check: a name the listing leaves out still tells no size.

Tests should pin down four things:
- the GIF widening
- an empty optional leaving the reader's size alone
- a zero-size header being ignored
- the file position being restored before decoding